The fuzz harnesses each carry their own copy of the loop that splits input into lines: break at LF, drop a CR before it, keep a last line that has no line end. These copies can drift apart. Every harness should read lines the same way the programs do, from one definition.

This catalogue harness walks the text by hand. It finds each '\n', takes the substring before it, trims one trailing '\r', moves start past the newline and counts lines. The alias harness has the same loop, almost word for word. I will put the splitting into a single inline helper in the shared fuzz header. It returns a vector of string_views over the text, and each harness iterates over that vector. I want to keep the exact semantics. An empty input gives no lines. A trailing LF does not create an extra empty line, because the loop stops once start reaches the size. A lone '\r' line becomes empty.

In the catalogue harness the loop body stays as it is and `lines` is still counted inside it. Only the splitting moves out. A vector costs a little more than streaming through the text, but in a fuzz harness that does not matter. It also lets the alias harness compare against lines.size() directly. The header now needs <vector>. The existing checks should still hold, with line counts that match the old loop exactly.